script_asm now writes a record of each build (BuildRecord.txt) beside the compiled script. When that folder is packed with tevpack, the record goes into the game archive even though the game never reads it. Packing should leave it out and tell the user it did.

Today WritePackArchive walks the folder recursively. It skips folders, refuses anything that is not a regular file, and stores every file under its upper-cased name. A script folder straight from script_asm therefore packs six files: the five game files plus the record. I would rather have the packer recognise the record by name than ask users to delete it or add a general exclude option. I can match it against scriptasm::BuildRecordName so the name lives in one place. Any file with that name, in any subfolder, is skipped before the regular-file check.

Callers probably want to know what was dropped, so I'm adding an optional std::vector<std::string>* leftOut, defaulting to null, which collects the full paths. Existing callers keep compiling. The header comment needs a line about it. The tool passes a vector and prints one "left out" line per path, and its usage text and top comment mention the record. A test should assemble a tiny script, pack the output folder, and check that it reports 5 files, that the left-out line appears with the path, and that the table holds exactly the five upper-case names.